When `show --check` gets several records, it stops at the first record that has no limits and exits with the usage code, so it never reports the records after it. A record with no samples at all is not judged as such and probably comes out "within limits". I want --check to name every record that fails and to exit with the code of the worst one. An empty record should get its own verdict, "nothing to judge", and its own exit code. The statistics text should spell out "Mean kinetic temperature" and also give the standard deviation, so a scheduled check can alarm reliably.

Today CheckOutcome walks the inputs in order. The moment it meets Verdict::kNoLimits it prints the "no limits are set" message and returns kUsage. Any later record that is outside its limits is never mentioned. A record that is outside only sets the code to kOutsideLimits and the loop goes on. There is no verdict for a record that holds no samples, so an empty download probably slips through as within limits. For an alarm that is the wrong answer.

I want one function that maps a single verdict to an exit code and prints the message for that record. For kOutside it prints "name: outside limits". For the new kNoSamples it prints "name: no samples, nothing to judge" and returns a new kNoSamples exit code, which the test expects to be 11. For kNoLimits it keeps the existing --check hint and returns kUsage. CheckOutcome then calls this for every record and keeps the worst code through a rank function. It does not stop early. I could have kept the early return and just added the empty case. But the point of the change is that every failing record gets named, so the loop must see them all.

The order of the rank is the key decision. Being outside the limits is a real alarm, so it ranks above everything. An empty record ranks next, because nothing could be judged. A missing limit ranks last, since it is a setup problem the user can fix with --low or --high. So week1 outside with empty gives 10, other without limits with empty gives 11, and other without limits with week1 gives 10. In every case each record's message still appears on stderr.

The limits lookup moves onto the settings object, request.settings.LimitsFor, and it takes the command-line limits. I should check that a per-probe section, named by LimitsSection of the serial number, overrides the general [Limits] section key by key. The test depends on that: week1 gets High=5 from its own section, while other.omx falls back to Low=-30 and passes with code 0. It also depends on "--low off" clearing the only limit other.omx has, which leaves it with no limits at all.

On the text side, the statistics are now built from shared figure helpers. The MKT line becomes "Mean kinetic temperature" with two decimals in the locale's format, and a "Standard deviation" line in K is added. The old substring checks assumed a fixed label width. Since PrintText now takes the width as a parameter, the tests should match with a regex on the label, spaces, and the value instead of counting padding. The number pattern expects a comma as the decimal separator, which probably reflects the locale the tests run in.

The new test pins down three things. First, each of the six cases gets its exit code and its messages under SCOPED_TRACE. Second, the files are built from week1.omx: one with a flipped serial number so it has no limits of its own, and one record that is empty but named. Third, showing the empty record with --high 8 prints "Verdict : nothing to judge" and never the word "within". The test writes ombrix.INI under config/ombrix, the same layout the archive settings test uses, so the CLI reads the same settings file as the window.